Each maintenance command that runs PowerShell writes its own branches for a run that never started, a wait that failed, or a timeout. The restore-point answer repeats a copy that the update check already has. I want one shared rule that keeps every existing message exactly as it is, so the copies cannot drift apart.

Right now restore_point_answer switches on run.ending. When the run fails to start, it throws start_failure_text(run.error). When the wait fails, it throws "创建还原点失败：" plus run.error. When the run times out, it throws the 120-second skip text. Only when the run exits does it go on to check exit_code. update_answer has the same switch with its own prefix and timeout text. The only parts that differ between the two are the failure prefix and the timeout sentence. That is why I am replacing start_failure_text in the header with require_exited(run, failure_prefix, timeout_text), which throws CommandError unless the run exited. Passing the two texts in is simpler than having each caller supply a callback or map the enum itself. The start-failure text is the same for every command, so it stays inside the helper.

Both callers need to change. Once the header drops start_failure_text, any other users of it need a look. Exit-code handling stays at each call site because the failure reasons differ. Tests should pin the exact timeout texts for both commands. The existing time-limit test probably already covers them through the shared failure_of helper.